The sign-in screen still waits by spinning nested event loops. After OK, during the previous-session purse question, and when a seat is picked, the code pumps events or blocks until a sound effect ends. While it waits, another OK press or seat click can re-enter sign-in halfway through. The window can also show the wrong panel during those waits. Sign-in should instead run as a non-blocking flow like the rest of the table. The sign-in panel should stay up behind the purse question, the seat chooser should stay up while the seat is taken, and repeat clicks in those moments should be ignored.

Today `SignInController::pressOk`, `backFromMoneyManager` and `chooseSeat` each build a `SignInRecords`, call the matching `rollwell` function, and then call `showState()`. Those functions finish before they return. `chooseSeat` calls `records.window.waitForSoundEffect()`, which here forwards to `host_.sound().waitForSoundEffect()`. `signInOk` calls `askPreviousSession`, which probably blocks until it is answered. In `seatsNamed`, `GameClock::pumpEvents()` runs inside the per-seat loop. All of these run the event loop under a live call. A second OK or seat click lands while `state_` is half updated, and `showState()` has not yet been called to reflect the in-between stage.

The `rollwell` side is being turned into `Task<bool>` coroutines. `chooseSeat` awaits `records.window.soundEffectEnded()`, and `signInOk` awaits `askPreviousSession`. In the controller, each entry point hands its task to `startFlow`, wrapped in a small `showStateAfter` coroutine that awaits the step and then calls `showState()`. The window hook becomes `soundEffectEnded()`, returning `soundEffectEnd(host_.sound(), *this)`. The `pumpEvents` call in `seatsNamed` goes, along with the `game_clock.h` include. `seatChoiceOffered` switches from `markers_->showOneByOne()` to `showAll()`, since the one-by-one reveal probably relies on the same kind of waiting. I could keep a blocking wait and only disable buttons, but that leaves the nested loop in place and does not match how `TableCharacters` and `BetMenuController` are moving to awaited tasks.

Re-entry is the main edge case. The coroutine now owns `records` and `computerNames` by value. The temporary from `records()` would otherwise dangle across a suspension. Two new stages mark the gaps. `chooseSeat` sets `takingSeat` before awaiting, so a second seat click fails its `choosingSeat` check. `signInOk` sets `askingPurse` around the question and returns false at once in either stage. `backFromMoneyManager` goes through `signInOk`, so it gets the same guard. Once `signInOk` suspends at the purse question, or `chooseSeat` at the sound wait, the controller's entry points return. `showState()` then runs only once the flow finishes. The stage during the wait has to be shown correctly by whatever `showState()` already displayed, or by the next call.

`showState` has to learn the new stages. The sign-in panel stays visible for `signedOut` or `askingPurse`, so it remains behind the question. The position panel stays visible for `choosingSeat` or `takingSeat`. Without this, the first refresh during a wait would hide them. The focus logic is unchanged. It still focuses the name box only when the panel goes from hidden to shown, so the name box does not grab focus again while the question is open. Callers of the old `waitForSoundEffect` on the window interface still need a check to see that they have all moved over.

Tests should pin down several things. A second `pressOk` during the purse question leaves the state unchanged. A second `chooseSeat` before the sound effect ends is refused, and only one seat gets taken. After the question is answered, the stage reaches `choosingSeat` and `showState` has run. The sign-in panel stays visible while the stage is `askingPurse`.